The benchmark scenes header covers only W2, the grid of 32 long-text objects. There is no standard scene for the lighter workload: all 127 benchmark characters laid out as a few short rows of text. Without it, that case cannot be measured on the same work that other programs run, and figures cannot be compared. The wanted scene puts the 127 characters of bench/data/chars127.txt into 8 objects of 16 characters each, with the last object holding 15. It has one object per row, every row at one common scale, and the block centred so that it fills 90% of the 800 × 600 view's width.

Right now the header defines only W2. BuildW2 loads the 127 characters through BenchCharacters, returns false unless there are exactly 127, and works out the visible half-height of the default camera inline as 5·tan(25°). It takes the half-width as 4/3 of that and sizes a 4 × 8 grid of cells to 90% of the view, scaling each object into its own cell. The second scene is missing entirely, so the header comment only describes W2.

The new builder needs that same half-height, so I'll move the calculation into DefaultViewHalfHeight and have BuildW2 call it. The number stays the same, and the comment about the camera moves from BuildW2 to the helper so it is stated once. Both builders then work from one definition of the view.

For W1 I fill slots 0–7. Row r takes characters 16r up to min(16r+16, 127), so the final row has 15; that is why the header needs <algorithm>. I apply each row's text with ApplyTextWithFallback and return false if an object does not come out live. I use one scale for every row rather than fitting each row to the width, as W2 fits each object to its cell. W1 is meant to look like ordinary text, and per-row scaling would stretch the 15-character row and any narrow rows. So I collect the largest textWidth and textHeight across all rows, then set s = 0.9·2·halfWidth / widest. The row pitch is 1.2·rowHeight·s, and row r goes to y = ((7)/2 − r)·pitch with x = 0, which centres the block vertically. SetScale changes x and y only and keeps the object's existing z scale, so the extrusion depth is left alone.

On edge cases: the scale can only be set once every row's text is applied and measured, which is why the loop runs in two passes. If every width came back zero, widest would be zero and s would not be finite. That should not happen once every object is live, but it is worth checking. I am assuming the rows are positioned by their centres, as W2 probably assumes too; if objects are placed by a corner, the block would be off-centre, and I still need to look at how SetPosition anchors text. Eight rows at 1.2× row height also need to fit within the view's height at this scale. With the characters' usual proportions they should, but a test ought to confirm it.

A test should build W1 and check four things. The 8 slots are live and hold 16 characters each, with the last holding 15. They all share one scale. The widest row spans 90% of the default view's width. The rows are symmetric about y = 0 and all lie inside the view. A second test should check that W2 still builds exactly as before now that it uses the shared half-height.